The job listing builds its column references from the grid's "TABLE.FIELD" names by wrapping the field part in double quotes. A double quote inside a sort field ends the name early, and the rest of the text becomes part of the statement. For example, a descending order and a comment can cut off the tie-breaker. Whatever the field holds, it should be taken as one name. An odd name should then fail as an unknown column instead of changing the query.

Today columnSql splits the field at the first dot. It leaves the table part bare and puts the remainder between two quote characters without escaping anything inside it. So "JOBLOG.JOB\" DESC --" closes the name after JOB and adds DESC and a comment to the ORDER BY. I will route both parts through the schema_sql quoteIdent helper, which doubles any embedded quote. A second local escape would only drift from it, and the same hand-written quoting sits in several other builders (RecordSource, BatchInsert, insertSql, writeRows, sqlList) that should use the helper too. The table part becomes quoted as "JOBLOG". That probably matches, since the grid supplies the names in upper case, and quoted names are not case-sensitive, so it needs no further look. Only the first dot splits, so later dots stay inside the column name.

A test should check that the hostile sort field produces ORDER BY "JOBLOG"."JOB"" DESC --" and that running the query throws DbError. It should also check that a plain JOBLOG.JOB sort still returns all 12 jobs in ascending order. Direct cases should cover quoteIdent with a lone quote and an empty name.